The header explains the tag length limit through a 200-byte work buffer, which is an internal detail. Callers need the rule stated as a limit on the tag itself: at most 199 characters, and longer nodes are not written. The documented contract should stay accurate however the tags are built inside.

Today the comments on XmlStartTag, XmlEndTag, XmlAppendStartTag, XmlAppendEndTag and XmlEncodedLength all say a node is skipped when its tag "would not fit the work buffer". That ties the public contract to how the implementation happens to build tags. If tag construction changes, and it probably will, for example by appending straight into the output string, the comments stop being true even though the behaviour does not change. I will restate the limit once, next to kXmlTagBufferSize: at most 199 characters, which is a 200-byte buffer including its terminator. The other comments then only need to say "too long". I considered renaming the constant or changing it to 199, but other code may depend on it. Keeping the name and its value of 200 while making the meaning clear is the smaller step.

The boundary is the detail that matters. A 199-character tag must still be written, and a 200-character one must give null from the tag functions, false with nothing appended from the append functions, and a count of 0 for the whole subtree from XmlEncodedLength. Holder nodes still give null. Tests should check both sides of that boundary.